Two things about tavrin-terminal confuse users. Acquiring the robot with a terminal id outside 1 to 3 goes through silently, yet the device has no start pose or ball target for such an id, so later behaviour is puzzling. A command that times out says only that no reply came in time, and nothing hints at the common cause: another terminal already holds the robot, and the device serves one terminal at a time. Both cases should say what is going on, and acquiring with any id should still go ahead.

Right now `Terminal::execute` sends an acquire for any terminal id and says nothing about it. When `awaitReply` sees `CommandLink::Event::TimedOut`, it throws a LinkError that reads "no reply to '…' within N ms" and nothing more. The device's command server has one worker, and that worker serves a connection until it ends. While another terminal is connected, the system accepts our connection but nobody reads from it, so from this side a busy device is just a timeout. The device also picks the start pose and ball target by terminal id and only has them for ids 1 to 3.

I won't reject other ids, because the device accepts them. Instead I'll write a warning line to `err_` before the acquire goes out, using a small `hasFixedPoses` check for 1 to 3. The acquire is still sent and the exit status stays 0. For the timeout I'll append a fixed suffix that names the one-terminal-at-a-time rule as a likely cause. It says "may", since a timeout can have other reasons. The Terminal constructor comment needs to say that `err` now carries warnings too, and the help text should mention both facts.

The tests need to cover the boundaries. Ids 0, 4, 7 and -1 warn, 1 and 3 don't, and every case still sends exactly `<Command id="1"><AquireVandrel terminalId="N" /></Command>` with status 0. For the timeout, a FakeObserver that never answers stands in for a busy device. The test should pin down the full message at a 300 ms timeout, status 1, and that the run finishes in under 3 seconds.